When a screen whose pictures were released is returned to, the engine loads every released picture again at once. If there are more of them than free file-load slots, the ones that find no slot are simply lost and the screen comes back missing layers. Every released layer should come back, even when that takes more than one frame. The screen must still resume once and not restart. This matters for screens that hold many pictures.

Today the return path reloads each released layer a single time. It tries the layer's old sprite slot first and then any slot. When no sprite slot or file-load slot is free, the load fails and nothing tries it again, so that layer stays without a handle for good. The fix I plan is for the driver to mark a layer that could not be placed and try it again on later frames until it loads. Retrying is better than failing loudly or making the load table bigger, because slots free up as earlier loads finish. A bounded wait still has to give the layers up if slots never come free, so a stuck load cannot hold the screen forever. A waiting layer must keep its file, container, tag, load value and flag so the later attempt matches the first one.

The test has to go past the slot limit. It loads 200 layers into context a, in two batches of 100, waiting for each batch to be ready. It pushes mode b, checks that every sprite record 100 to 299 no longer carries SPRITE_IN_USE, and lets the loader run a few passes per frame. Then it pops back. It should pin down that context a's body ran exactly once and that each layer has a valid handle whose sprite state reads 2, with the layer index reported on any failure.